Printed marks on labels are not protected by the journal. When a label run finishes, the QSL mark on each QSO and the printed flag on each SWL record are set straight on the records, and clearing the marks works the same way. If the program crashes after printing but before the log is saved, recovery brings the log back without those marks, and the same labels get printed again. Setting and clearing printed marks should be journaled like every other change and should replay correctly, so a recovered log keeps them. A bulk QSO change that selects the records it edits by their address should also keep working while the journal is on.

Today the label code writes the marks directly. `LabelPrintList::SetPrinted` ORs `QslFlag::Mark` into the QSO and sets `Printed = 1` on the SWL. `ClearPrintedMarks` loops over the QSOs or the SWL list and resets the same fields. None of this goes through `TQsoData`, so nothing reaches the journal. After a crash, replaying the journal onto the saved file gives a log in which every label printed since the last save looks unprinted.

The obvious route for QSOs is `ChangeQsos`, which already journals a bulk change. When journaling is on, though, it hands the callback a copy sitting in `entry.Qsos` rather than the log's own record. The label code knows its QSOs only as pointers from the label items, so a callback that compares `&qso` against those pointers would never match, and the marks would be silently dropped. I'll change `ChangeQsos` so the callback edits the real record. It pushes the old copy first and the edited copy after it, which keeps the old/new pairing in the entry. Because the record is now changed before the journal write, a failing `journal()` has to restore each edited record from its old copy and rethrow, so nothing stays changed that was never journaled. That keeps the existing write-ahead promise without making every caller work on copies.

For SWLs there is only `SwlDeleted` and friends, and I want one entry per bulk action, not one per record. So I'm adding `JournalEntry::SwlsMarked` that carries the changed SWL records with their new `Printed` value. It is serialised as a u32 count followed by the stored records, and on reading the count is checked with `expectRecords` against `SwlStoredSize`. `TQsoData::MarkSwlsPrinted(swls, printed)` skips null pointers and records already in the wanted state. It journals nothing and returns 0 when nothing changes, and otherwise it journals, applies the change, calls `SetModified` and returns the count. Replay has to find each SWL and set its flag, and it must count the entry as skipped when the log already matches. That part of the replay code still needs checking.

On the label side, marking collects the not-yet-marked QSOs into a set and calls `ChangeQsos` with a lookup by address, then hands the SWLs to `MarkSwlsPrinted`. Clearing uses `ChangeQsos` and returns false for QSOs that carry no mark, so unmarked records don't bloat the entry. `MarkPrinted` now needs the log, so the label-mark test builds a real `TQsoData` with `QsoBuilder` in place of a loose vector of records.

In the journal round-trip test, `changeEveryKind` should exercise the new kind too. It clears the printed flag of the first SWL (DE1234) both in the log and in a journaled `SwlsMarked` entry, so the two images still compare equal. That adds one entry, so the next sequence becomes 13 and there are 12 entries. The group-names and backup-path indices move to 9 and 11, and the applied and skipped counts become 11.

A new test should pin down the behaviour. It starts from a saved log and picks QSO 1 by address through `ChangeQsos`, then asserts that the log's own record got the mark. It marks SWL 0 twice and expects 1, then 0, since an existing mark is no change. The journal on disk should hold exactly two entries, the second of kind `SwlsMarked`. Replaying onto a freshly read log should apply 2 and match the live log image, and a second replay should apply 0.